The setup tool's "horavo-setup copy" path hands Esql statements that the statement test list doesn't hold. These are counting rows, reading a table's rows with no ordering of its own, and an empty select. The server-only checks are also absent: asking whether the database has its tables yet, and dropping the tables a failed create left behind. The setup tool also builds some statements from templates with %N placeholders, and the check that every statement given to Esql is listed can't match those. I want the list and the check to cover all of this, so that a missing statement is still caught.

Today kStatements is the one list the StatementList test checks the statements given to Esql against. The StatementList test scans source for Esql(QStringLiteral("...")) calls and accepts a call only if some listed statement begins with its literal text. That is a plain startsWith. So a literal built from a template, something like "... where %1 ...", never matches any real statement and gets reported as missing. The copy path in the setup tool also issues statements the list lacks. It runs "select count(*) from internet" and column-listed selects over internet and knumber. It also needs an empty result, which I can express as "where 1=0" rows with the right field counts and zero rows. I add those to kStatements so the typed Statements test runs them on each engine. count(*) has one field and one row, and its flag is false; the empty selects are true.

The pg_catalog.pg_tables query and "drop table if exists users, internet, knumber" only make sense against a server. The typed test would run them on every engine, so they can't go into kStatements. I keep them in a separate kServerOwn list of bare strings, which only the membership check reads. The setup tool's server tests are meant to exercise them, and I still need to confirm those tests do.

For templates I turn each found literal into a regex. I escape it, turn each escaped %digit into ".+", and anchor it with ^. This keeps "start of" semantics for plain literals and lets placeholders stand for any text. One detail is the escape form. QRegularExpression::escape turns "%" into "\%", so my replacement pattern has to look for a backslash, a percent sign and a digit. A single digit is enough here, because %10 would leave a trailing literal 0, which is harmless. The test should keep failing for a truly unlisted literal and pass for a templated one matched by a concrete listed statement.